In the alternate (translated) GUI, the Go button still says "Begin Recovery" or "Start" in English after a recovery log is loaded or recovery is left, and a translated recovery caption only starts recovery when the caller passes it in. The button text should follow the active language file, and pressing it should still start recovery.

Right now BeginRoutines decides the button means recovery when its text equals "Begin Recovery". Under AlternateGUI it also accepts hooks.translatedRecoveryCaption, but only if that hook is non-empty. Meanwhile ApplyRecoveryLog always writes "Begin Recovery" and LeaveRecovery always writes "Start". So the translated interface shows English labels, and callers that leave the hook empty cannot match a translated caption at all. I want the wizard texts from the loaded language file to name the recovery caption. In ApplyRecoveryLog and LeaveRecovery I'll pick the label by AlternateGUI, using Wizard caption entry 15 for Start.

For the check, I keep the hook but let it take precedence. When it is empty I fall back to WizardTexts.RecoveryCaption, so callers that leave it empty can now match a translated caption. I still guard against an empty translated string, because otherwise an empty Go text would count as recovery. The literal "Begin Recovery" match stays for the normal GUI. A test should cover three cases under AlternateGUI: after loading a log, the button shows the language file's caption and pressing it takes the recovery path; an explicit hook still wins; and an empty language caption never triggers recovery.